When a match of three or more engines has no finished games, its summary should be just the list of engine names with no games, for example "No games: A, B, C". Today it still prints an empty crosstable and a losses section below that list, which is noise before the first game.

For a field of more than two engines, match_summary_text builds a rating list and always appends the crosstable text, a newline, and then one losses line per engine that has games. With no records, rating_list_text probably already says which engines have no games. The crosstable and the trailing newline still get added, so the text gains an empty table and blank lines. I will return early when list.games is zero, so the summary is only the rating list text. Otherwise the crosstable and its newline are appended as before, and the losses loop follows.

I prefer this to teaching crosstable_text to print nothing for an empty list, because the summary is the place that decides what to show. The loss loop already skips engines with no_games, so it needs no change. A test should check that an empty record set with names A, B, C gives exactly "No games: A, B, C\n". The existing pending case, where C has not played yet, should keep passing.